Bulk inserts on a server database are slow because every row is its own statement and its own network trip. Tables need a way to take many rows at once, in the caller's transaction, that is fast on both a server and a file. The existing transaction test should exercise it.

Today the test fills T_Trap through execBatch with one parameterised INSERT per row, 2000 rows. That call sends a statement for each row, which on a server means a round trip every time. I want a table-level bulk insert. On a server it packs many rows into one multi-row VALUES statement, 1,000 rows per statement. On a file it keeps one prepared statement per row, because SQLite runs that faster than long statements. It joins the caller's transaction and opens none of its own. I prefer this over making execBatch itself rewrite arbitrary SQL: the insert must be built from a table name and column list, and parsing a caller's SQL is fragile.

In the test I switch to the new call inside the nested Transaction, and I raise the count to 2500. That forces two full statements of 1,000 rows plus a partial one of 500, so the remainder path runs on a server. The test should still pin three things: every row lands, the commit of the inner transaction holds, and reading with a second query open loses nothing. The read count, now 2500, proves all three.